The inference engine keeps what it derives from the fuzzy model between evaluations and re-derives only when the model differs. That cached state is heavier and more scattered than it needs to be: it holds separate copies of the variable and rule lists, plus several parallel per-rule arrays. Nothing tests that an editor's small change between two evaluations (a label point, a rule term, a label count, the rule count, a rule's term count) is actually noticed. I want a leaner cache and a test that proves edits are always picked up.

Right now TRegelVoorbereiding stores VariabeleLijst and RegelLijst as copies of their own. VoorbereidingKlopt checks the whole variable list with one memcmp and the used part of the rule list with a second. The derived data for each rule is spread across parallel arrays: Conditie, AantalCondities, HeeftConclusie, Punt and Verschil, each indexed by rule. Conditie is sized MaxTermen, yet BereidVoor only ever fills MaxTermen - 1 entries, because the last term is the conclusion. AantalCondities probably serves no purpose any more, since every rule is read as five conditions and the missing ones point at Vol. That needs confirming where the evaluation reads the cache.

My plan is to keep one raw byte image of the model, running from offsetof VariabeleLijst to the end of RegelLijst, and to compare it with a single memcmp. The compare length is cut at the rules actually in use, bounded by Begrensd(AantalRegels, MaxRegels). Whatever sits in the model between the two lists becomes part of the comparison too. That is harmless: a change there only costs one extra derivation. The per-rule results move into a small TVoorbereideRegel, with Conditie sized MaxTermen - 1, so everything one rule needs sits together. The header needs cstddef for offsetof. This relies on TFuzzyModel staying standard-layout, with VariabeleLijst placed before RegelLijst, and that is worth checking. The evaluation code that reads v.Conditie[r], v.Punt[r] and similar must switch to v.Regels[r].

For the test, the generator gains an edit step that runs on every other repetition against the same state. It covers label points, a term's variable or label (including -1 and values out of range), a label count from 0 to MaxLabels, the rule count, and a rule's term count. After each edit the results must still match the step-by-step reference bit for bit, with no allocation.